When a page leaves many elements open, such as hundreds of unclosed font or div tags, the links after them are lost. They are not counted or decorated. Such pages should still be scanned fully, with every link after the open elements found and decorated like any other.

The document walk in THtmlDoc::Walk recurses once per nesting level. When many elements are left unclosed, each later one becomes a child of the one before, so the stack depth grows with the number of open tags. Also, htmlReadMemory is called without XML_PARSE_HUGE. As far as I know, libxml2 then enforces its default depth limit and probably stops building the tree past that depth, which would drop whatever follows, including the later links. Both parts have to change: I pass XML_PARSE_HUGE so the parser keeps the whole tree, and I rely on the hosts' page size limit to bound it. Then I rewrite Walk as an iterative pre-order traversal that goes to the first child, and otherwise climbs parents until it finds a next sibling.

The new loop must keep the old order and its rule of descending only into element children. It also has to stop cleanly once the climb runs out of parents above the top of the tree. The test should use both an inline tag (font) and a block tag (div), repeated 300 times. It should check that three groups are found and that the bare-text link after the open tags is still decorated.